The detail, download and watermark dialogs each carry their own copy of the same frame set-up: size, centring over the parent, the language-file title, and the skinned list with its row and progress message handling. They should share that code, so that a fix or change to the common behaviour lands in one place.

Today CDetailDlg, CDownLoadDlg and CWaterMarkDlg each derive straight from CCommonDlg and each hold their own CSkinListCtrl m_list. The download and watermark dialogs each override WindowProc with the same switch: HandleListRowMessage, then WM_LIST_SET_PROGRESS routed to a private SetProgress, then a WM_APP + 1 message that differs only in what it does. Each OnInitDialog also repeats SetWindowPos, CentreWindowOn and SetWindowText with GetLangString. I'll put a list dialog base class into the transfer-list header, since the row helpers already live there. It owns m_list, the ended-message constant, and a frame set-up helper taking width, height, section and title key. Its WindowProc dispatches to virtual SetProgress and OnTransferEnded, which default to doing nothing.

The detail dialog only needs the frame and the list. The default no-ops keep it from acting on progress or ended messages. Each subclass's OnCommand and similar calls should chain through the new base rather than CCommonDlg directly. Both old constants were WM_APP + 1, so keeping that value changes nothing for the workers that post it. Still, the senders that named kCheckEndedMessage or the dialog-scoped kTransferEndedMessage need a look. Tests should confirm that the ended message hides the download dialog and sets m_bClosed, flips OK and Cancel on the watermark dialog, and that progress updates still reach the right cell.